The command-line restore brings back any copy it is given without a word, even when the copy belongs to a different catalogue that happens to share the same copies folder. One mistyped or misread file name can then swap a whole catalogue for someone else's. Before that happens, the tool should say that the copy is from another catalogue, show what it contains, and ask, with "no" as the default. Failure messages also need to tell apart a restore that changed nothing from one that stopped part-way. And rotating old copies after a backup must never delete the copy just made.

Today the CLI `restore` resolves the path and calls `Restore::restore` directly. It reports failure as "rifiutato" in every case and picks the exit code from whether `done.aside` is empty. That is a weak proxy. A restore can set a copy aside and still leave the catalogue untouched, or it can fail after having changed things. `Restore::Outcome` now carries an `unchanged` flag, and I should read that instead. The wording becomes "rifiutato" when nothing changed and "non completato" otherwise. The exit code becomes `kRefused` versus `kFailed` on the same test. The aside path is then only extra information: "il catalogo di prima è anche nella copia".

The main need is the foreign-catalogue guard. `Restore::preview` tells me whether the zip belongs to another catalogue, which catalogue that is if known, and what it holds through `Restore::describe`. I only ask when the preview has no error and `ofAnotherCatalogue` is set. If the preview itself fails, I let `Restore::restore` refuse it with its own precise message rather than inventing a prompt. The question goes to `err`, not `out`, so scripts that read stdout see only results. It names the other catalogue and this one's folder from `ProgramFolder::path()`, and `err` is flushed before reading. I accept "s", "si" and "sì", case-insensitive. Anything else, including an empty line or EOF, returns `kRefused` and says the catalogue did not change.

To make this testable without a real terminal, I split `restore` into an overload that takes an input stream. The old signature wraps stdin. That way a test can feed "s" or "n" and check both paths.

The backup command also changes. `SafetyCopy::rotate` now takes the path of the copy just made so it can spare it. With future-dated copies lying around, the newest real copy could otherwise sort as the oldest and be removed. The copies screen passes `made.path` in the same way, and it uses the same preview and a default-no confirmation.

Tests should pin down several cases. A foreign copy answered with "n" leaves the catalogue byte-identical and returns `kRefused`. Answered with "s", it restores. A copy of this catalogue never prompts. A backup with rotation keeps the fresh copy even when a future-dated copy exists.